The export, count and PDF commands each repeat the same steps to turn a `--start` node name typed on the command line into an outline node. When one copy is changed, the others can drift apart. I want one shared lookup that all three commands use, so that they always match a start name the same way.

Today RunExportCommand calls EncodeEntry on the UTF-8 start name. If encoding succeeds, it looks up the CP932 bytes with FindOutputNode and treats a failed encoding as "not found". It then builds StartNode from text.bytes and the found node's level. The count and PDF commands carry the same two lines, and PDF also reuses text.bytes for its title. I am moving the encode-then-find step into a FindOutputNodeNamed helper next to FindOutputNode, which keeps the rule that a name that cannot be encoded also yields -1. That keeps the "出力ノード[…]が有りません" message for both cases.

Once the index is known, I take the text from the node itself (start.text) instead of the encoded bytes. A match means the two are byte-equal, so request.start should not change. The text_entry.h include moves into the shared module and leaves the commands. A test should check that an unencodable name and an unknown name both fail with the same message, and that a valid name still starts at that node's level.